The countdown tests still set the four delays (AC fail, low battery, warning interval, record interval) by writing plain integer seconds straight into the global UPS status record. Those delays are moving out of that record and into a settings value that holds them as typed durations, next to the email switch and the port. The tests need to set delays through that settings value instead. Each case should be able to change one delay and leave the others as the fixture set them. The countdown tests must keep checking the same behaviour as before.

The fixture's SetUp currently assigns UpsStatus.AcFailDelay = 600, LowBattDelay = 180, and WarnInterval and RecordInterval = 100000, all as bare integers. Individual tests then overwrite one or two of those fields in place. For example, SequenceStartsOnTheRightTick sets AcFailDelay and LowBattDelay from its case table, WarningIntervalPopsUpOnlyWhenAllowed sets WarnInterval to 300 and AcFailDelay to 100000, and the readings test sets RecordInterval to 60. Once OneSecondTick reads its delays from CurrentSettings() as std::chrono::seconds, writes to UpsStatus no longer reach the countdown. These tests would fail to compile against fields that no longer exist, or would test nothing.

The settings value is read through CurrentSettings() and replaced as a whole through SetSettings(). So SetUp builds a fresh Settings, fills the four delays with seconds literals, and installs it. For per-test overrides I want a single helper rather than copy, edit and set at every call site. A template over a pointer-to-member of Settings, like setDelay(&Settings::AcFailDelay, 100000s), reads the current settings, changes one field and writes them back. That keeps the "change one, keep the others" rule in one place, and it matches how LoadConfig walks its delay table with pointers to members. Because it copies whatever is current, two setDelay calls in a row stack up correctly.

The case table in SequenceStartsOnTheRightTick still holds plain ints, so I wrap them in std::chrono::seconds at the call. The template's T is deduced from both arguments, so the value's type must match the member's type exactly. That is one more reason to convert explicitly. I also need the link/settings.h include and std::chrono_literals for the 180s-style literals.

The expected tick numbers, popup counts and row spacing stay as they are. The tests should pin down that the countdown reads delays from the settings value. The start-tick cases, the warning-popup gating on PopupWarnings, and the "every interval plus one" readings row are the checks that prove the move to typed durations did not shift any comparison by a second.